Right now the application cannot talk to real hardware at all. Unless VANTIKO_LINK is set to simulator, the link factory hands back an unavailable link saying no hardware backend is built in. We need real USB FIFO backends. By default the app should use FTDI's vendor D2XX library when it is installed, which is the usual route on Windows and macOS, and fall back to libftdi1 otherwise, which is normal on Linux. Users should also be able to force a backend with VANTIKO_LINK=d2xx or VANTIKO_LINK=libftdi. An unknown value should give an error message that lists the valid choices.

Today LinkFactory::create knows only "simulator". Any other value, including an empty one, falls through to one block that picks a message, fills *diagnostic when the caller passes it, and returns an UnavailableLink. With no VANTIKO_LINK set, the app therefore has no working link. The logging category lcLink is also defined here with Q_LOGGING_CATEGORY. The new link classes will want to log too, so I'll move the category into a shared LinkLogging header and its source file. Then this file only includes it. The build needs the new source files and a link against libftdi1, and I still need to check that.

I'll factor out the "fill diagnostic and return UnavailableLink" pattern into a small helper, because an explicit d2xx request and an unknown name both need it. D2xxLibraryLink::load reports a reason when the vendor library can't be loaded. When the user asks for d2xx explicitly, that failure is a real error, so it goes to the diagnostic and the result is an unavailable link. In the default path it isn't an error: on Linux a missing D2XX is expected. So createDefault logs the reason at info level through lcLink, says libftdi1 is used instead, and returns a LibFtdiLink. It doesn't touch the diagnostic. I considered trying libftdi first everywhere. On Windows and macOS, though, the vendor driver usually owns the device, so the vendor library first is the better order. Explicit "libftdi" builds a LibFtdiLink directly. I'm assuming its construction can't fail up front and that open errors come later; I should confirm that.

Tests should cover these cases. "simulator" still yields SimulatedLink. An unknown name yields an unavailable link whose diagnostic names the bad value and lists simulator, libftdi and d2xx. "d2xx" without the library present gives an unavailable link with the loader's reason in the diagnostic. Empty input never produces an UnavailableLink and leaves the diagnostic untouched.